The segment writer has its own private class for writing a new file under a temporary name and renaming it into place. The filesystem helpers separately implement the same temp-write, fsync and rename steps inside write_file_atomic. Other code that needs an atomically replaced file has nothing it can reuse. I want a single shared facility in the filesystem helpers, so there is one place to get crash-safe replacement right.

Today the segment code's TPendingFile builds a temp name from the final path and the pid and opens it with O_EXCL. On EEXIST it unlinks the stale file and retries once. It writes through a FILE*, and on commit it flushes, fsyncs, closes, renames, then fsyncs the directory. write_file_atomic does the same dance by hand using open_temp_beside, write_all, fchmod, fsync_dir and dir_of. I'll lift the class into the fsys header as TAtomicFile and build open on open_temp_beside. That way the temp-name logic lives in one place and is no longer duplicated. write_file_atomic needs the exact mode of an existing target regardless of umask. It creates the temp at 0600 and fixes the bits afterwards, so I add an open(mode) parameter and a set_mode that does fchmod. The header then needs sys/types.h for mode_t and cstdio for FILE.

open should discard any earlier temp first, and it should set temp_ only after fdopen succeeds, so a failure never unlinks the wrong name. A failed write must leave the old file in place, with the destructor removing the temp. Tests should check that the target only changes after commit, that discard or an early return leaves the original intact, that the mode of an existing file is preserved, and that no temp file is left behind.